Meshes can't be gotten out of a package today. Save As, the object pane and pakscope-dump's --export only know textures, sounds, music and class sources, so Mesh, LodMesh, VertMesh and StaticMesh exports count as "no kind" and are skipped. Users want to export meshes as files they can open elsewhere, and to pick them with `--export --class Mesh`.

The asset kind header is the one table every consumer reads: pakscope-dump's --class, the object pane's tabs, Save As and the exporters. Today pkgAssetKind has Texture, Sound, Music and Class, pkgAssetKindCount is 4, and pkgAssetContent says how each kind's content is read: pixels, a stored sound, a stored song, or script source. pkgAssetKindOf returns None for anything not in the table, and mesh classes are not in it. So the fix starts with a fifth kind, Mesh, and a matching content entry, Mesh, read through pkgReadMesh. I bump pkgAssetKindCount to 5 and not leave it derived elsewhere, because code probably sizes arrays from it. I add the new entries at the end so the existing enum values stay the same.

The kind table then maps Mesh, LodMesh, VertMesh and StaticMesh to the new kind. The export format makes a .glb from that kind, and the dump's usage text and --class list gain Mesh. I also update the comment on pkgAssetKindOf so it gives Mesh for Mesh, LodMesh, VertMesh and StaticMesh, with Palette still reading as None. A test should check that pkgAssetKindOf gives Mesh for each of the four class names and still gives None for Palette, and that the kind table has pkgAssetKindCount entries.